Pressing Ctrl-C (or sending SIGTERM) while the command-line tool is programming a chip kills the process on the spot. Whatever voltages the box last set on the socket stay there, including programming voltage on the chip's pins. The run's socket dump and trace are also lost. An interrupt during a chip command should end the command cleanly, with the socket supplies switched off, and should still write the dump and trace. The process should exit with a distinct status, 130, and give a message saying the supplies are off. A second Ctrl-C should still end the program at once.

Right now nothing in the CLI installs a signal handler, so SIGINT and SIGTERM keep their default action and end the process wherever it is. If that happens in the middle of a press on the family window, the guard in the command frame that turns the socket supplies off never runs. The `finish` step that leaves the socket dump and trace behind never runs either. The only regular point where the CLI gets control back during a long operation is `CliHost::familyChanged`, which repaints the status whenever `reporting` is set.

I can't do the cleanup inside the signal handler itself. So the handler only records the signal in a `volatile sig_atomic_t`. On the next repaint, `familyChanged` throws a private exception. That unwinds through the family's frames, so their guards switch the supplies off as normal C++ stack unwinding. The unwinding frame repaints too, which would throw a second time while the exception is already in flight and call terminate. To prevent that, a flag makes the throw happen only once. If a signal is already recorded when another arrives, the handler restores `SIG_DFL` and re-raises, so a second Ctrl-C still ends the program at once. I install both handlers in the chip-session constructor.

Where the button press runs, I catch the private exception, stop reporting and end the status line. I then rethrow it as `CliError` with a new `kExitInterrupted` of 130, the usual shell code for SIGINT, and the message "interrupted; the socket supplies are off". There is an edge case: the signal can land after the last repaint, so the press returns normally with the flag set. In that case I still throw the interrupted error after the press, just with a shorter message. The code that runs the command has to catch `CliError` carrying that code, call `finish` so the dump and trace get written, and then rethrow. Other errors keep their current path. The exit-code enum and the help text both need the new 130 entry.

The test should run a long job, such as writing a 1 MiB image to a 27C080, under `timeout -s INT` with `--preserve-status`. It should check for exit status 130 and the message on stderr, and that the socket dump file exists. It should also check that the tail of the trace shows Vpp routed off and its level set to 0 V, which proves the supplies really went off.